Image files in the program's own format show only a generic icon in the file manager. Users who run the program at least once should get real thumbnails there without a separate installer or manual setup, so files can be told apart at a glance.

The file frame's constructor already does desktop housekeeping each time it starts. It calls RepairPinnedShortcuts and, when a FilePageDesktop is present, asks it to register the project file type. Nothing tells the desktop how to draw previews of the program's image files, so they get generic icons. The simplest place to hook this in is next to those calls. I'll use a registration routine from the shell extension code that receives GetProgramFolder(), because the preview handler has to be located relative to the installed program. That means including the shell-extension header and FileVersion.h.

I'm putting this beside the existing startup registration and not behind the optional desktop interface, so it still happens even when no FilePageDesktop is supplied. Probably the routine should skip work when nothing has changed and must never block startup or report errors to the user. Running it at every start also repairs a broken registration. Because these registrations end up in the user's XDG data directory, the test environment has to point XDG_DATA_HOME into scratch space so the real home is never touched. A test should check that after the frame is built, the thumbnailer entry sits under that directory and refers to the program folder.